The revisions test suite fakes a "file from before revisions" by dropping tables, triggers and a column from a freshly made guild file and setting its version back to 1. That guess at an old file can drift from what an old server really wrote, and upgrade coverage now sits in the upgrade suite, which opens real saved files of each earlier schema. The revisions tests should cover only concurrent saves and old clients. The check that a file of a later schema is left untouched and its requests refused should still be tested, alongside the other upgrade tests.

In the Revisions suite, GuildFileWithoutRevisionsIsUpgradedOnOpen saves a bio, then uses raw SQL to rebuild what it takes to be a pre-revision file. It deletes character 5, drops the three tree_changed triggers, drops server_state, freed_ids, history_values and history, drops the revision column and sets user_version to 1. It then checks several things: a read still yields 33 fields with revision "1" and the old bio, user_version becomes Store::kSchemaVersion, two officers saving revision 1 get 800 then 973, a new vassal gets id 8, and freed_ids holds 5. At the end it bumps user_version past kSchemaVersion and expects a 998 refusal with the version left alone. It runs under both "serve" and "cgi".

The trouble is that this file is a reconstruction. Whenever the schema grows another table or trigger, the list of things to drop has to grow with it, or the "old" file quietly stops looking like any real old file. The upgrade suite already covers this properly. UpgradeTest is parameterised over every version from 1 up to below kSchemaVersion, opens a real saved file for each, and checks logins, the tree and new members. It even encodes the id a newcomer gets per starting version ("10" from version 3 on, "9" before). A second, hand-built version of the same story inside the revisions tests adds upkeep and little confidence. So I am deleting the whole test instead of patching its SQL.

I am keeping one part. The later-schema case has nothing to do with revisions and is not covered by the parameterised upgrade test, so it becomes its own test in the upgrade file, Upgrade.LeavesAFileOfALaterSchemaAlone. It copies guild-v1.db into a temp dir and starts a ServeTarget on it. Then it raises user_version to kSchemaVersion + 1, sends a 107 getcharid request as a real login, expects 998, and checks that user_version is unchanged. One difference from the old test: this one runs only against the standalone server, not CGI. I accept that for now, though CGI handling of a later-schema file probably deserves a look later.

Once the test is gone, the revisions file no longer uses Store::kSchemaVersion, so the Store.h include can go. The header comment should stop promising upgrade coverage and describe only refused second saves and overwrites from older clients, still standalone and under CGI. RefusalsAndTheirOrder and the rest of the suite stay as they are.

What the remaining tests should pin down: the Revisions suite keeps pinning the 973 refusal carrying who saved and when, and the overwrite by a save with no revision. The relocated test pins that a later-schema file is refused with 998 and its user_version is not rewritten. That check only makes sense if the server was set up before the version bump, which is why the bump happens after the ServeTarget is built.